The demo game has no way to keep its own files up to date, even though the engine already has auto-update support that other tests exercise. We want the demo to show an update screen. It should stay inactive unless the user configures an update server in the demo's marrow.cfg. When a server is configured, the demo fetches the file list, downloads any changed files into its folder, reports progress such as how many files were updated, and then carries on into the game. This lets shipped demos refresh themselves.

The existing AutoUpdate tests drive a dedicated "autoupdate" script against a local test server and check printed results such as the httpError line. Nothing proves that the real demo content under MARROW_SOURCE_DIR/demo uses this machinery. I plan to add an update screen to the demo's Lua. It reads an `update` block from marrow.cfg containing server, port, list and files keys. It does nothing when that block is missing. When the block is present, it runs the update and prints progress lines prefixed with "update:" before handing off to play.

The default must cost nothing. A demo with no update settings should produce no "update:" lines at all, and it must not stall or fail because no server is reachable. I read the settings on the screen's first frame update rather than at load. That lets a test, and probably a user, append the block to marrow.cfg after the game root exists but before the screen runs. Files served under /demo/ map onto the game root, so marrow/extra.txt should end up at root/marrow/extra.txt.

The test runs the demo twice with replaceConfig set. The first run goes for five frames and asserts that no line starts with "update:". The second run appends the config block pointing at a CTestServer serving one listed file. It then waits for "update: 1 of 1 files updated", checks the downloaded contents, and asserts that no Lua script error was reported. Appending to the config file needs <fstream>.